When the editor is killed, the session logs out or the terminal closes, any unsaved text in open tabs is lost. Unsaved documents should be copied shortly after each edit and offered back on the next start. A tab the user closes deliberately should not come back later.

Today newtab builds a plain-text QTextEdit, installs the file-drop filter and inserts the tab. Nothing watches edits, so nothing outside the window ever holds the text. The recovery code being added copies modified documents on a timer. Each editor's textChanged has to feed that timer, so newtab connects it to journal_soon. That is cheaper than polling every tab and quiet when nobody types, because write_journal only copies documents whose revision moved on.

The other half is closing. When closetab removes a tab, its entry in the journal has to go, or the next start would offer to restore text the user already chose to keep or discard. For a background tab I call forget_journal only after may_text_go agrees. For the current tab I call it after offer_save and reset_doc, so a cancelled close leaves the copy in place. A test should check that closing a modified tab and answering "don't save" leaves no entry, and that cancelling keeps it.